The piano-roll region is awkward to build and reason about. Constructing it takes eleven separate references: keyboard, score, a zoom slider, a mode controller, a grid controller and more. Its child panels read the visible time range from a shared scroll bar, and the keyboard and grid listeners have to be wired and unwired by hand. Visible range, zoom, score length and play-head position sit as loose fields on the region. Tests and benchmarks must set up real widgets just to get a sane view. I want one shared view state that the region and its panels all use. Tests should then need only a score, a keyboard and a document to exercise scrolling, zoom and the play head.

Right now MidiRegion takes state, keyboard, player, score, converter, a juce::Slider for zoom, settings, ModeController, GridController, TempoEditor and SongDocument. It passes different subsets of these to RollPanel, NotePanel and TimeLinePanel, and each of those also gets the region's horizontalBar. The region keeps visibleStart, visibleEnd, totalTicks and playheadTick as public fields. The children work out what is on screen from the scroll bar's range. In the constructor the region registers rollPanel and notePanel as change listeners on the keyboard, and rollPanel on the grid. The destructor then has to remove all three. Zoom is read from the slider, and the grid division from a combo box selection.

The cost shows up in the tests and benchmarks. The region fixtures each create a Slider and set its range to 0.2–0.8 and its value to 0.2. The test fixture and the Roll benchmark pick a grid combo id, and every fixture hands in a ModeController it never uses. The Roll benchmark even sizes a standalone ScrollBar so the panels can read a range from it. The view state is really one thing, and it is scattered across GUI widgets.

I'll introduce a RollView built from the score and keyboard. It holds visibleStart, visibleEnd, zoom as a plain double, the play-head tick, the scroll bar height and the grid division. MidiRegion and all three panels take that view; the region's constructor shrinks to view, document, state, player, converter, settings and tempoEditor. Score length moves onto the document as document.length, because it describes the song, not the viewport. The region still owns horizontalBar. setVisibleRange writes into the view and mirrors it onto the bar, and resized records the bar height in view.scrollBarHeight. The manual keyboard and grid listener wiring goes away. The view is probably what notifies the panels now, which still needs a look on the view's side. I considered keeping the slider and just bundling references, but then tests would still need a live widget to set zoom. A plain value is simpler. The slider can follow through a new onZoomed callback that the region fires when keys or the wheel change the zoom.

pixelsPerTickOf and setScale leave the region, presumably into the view, since zoom lives there now. The zoomBy comment changes to speak of the zoom's range rather than the slider's. Callers that construct MidiRegion, including the main component, need updating, and they have to hook onZoomed to the slider.

The fixtures no longer set zoom or the grid. So the view's defaults must give zoom 0.2, which ANewScoreShowsTheStart relies on: a 1000-pixel region shows 0 to 5000 ticks. The grid default should probably match the division the fixture used to pick. In TheSavedScoreIsRestored, a second region now shares the same view as the first. That is acceptable because only restore behaviour is checked, but both regions write into it.

The tests should keep every existing expectation and read it from the view rather than the region. A new score starts at 0–5000. Wheel steps are a fifth of the view and clamp at total minus visible length. Playback follows the play head and ignores the wheel. A ruler click sets view.playheadTick to 1440. Resizing keeps visibleStart at 0. For zoom, setting view.zoom to 0.4 and calling applyZoom must keep the middle at 3500 with a half-width of 1250, and the note's pixelsPerTick must be 0.4.